If Accept or Reject is pressed while a run of the conversation is still working, the decision waits for that run to end. It is held only in memory. If the editor is killed before the run finishes, the next start shows the whole review undecided and the user's click is lost.

The pressed decision should survive a crash. At the next start, once the interrupted run's changes have joined the review, the decision should be made and the pages told, as it would have been at the run's end. Pressing the button should not rewrite a large review record.

Today `DecideReviewFor` handles a run still in progress by setting `Record->WaitingDecision`, logging, and sending the ready script. Nothing is persisted. The `FDiffSession` comment says this outright: not saved, so a start that finds the run unfinished shows the review undecided. `SaveDiffStates` never writes the field. A small record stays inline in the state file. A large one gets its own file and the state file holds only a `record` reference, so `LoadDiffStates` has nothing to restore. A kill -9 during the run throws away a choice the user already made.

The obvious fix is to call `SaveDiffStates` from `DecideReviewFor`. For a large record that rewrites the whole record file on every click, which is exactly what the separate file exists to avoid. Instead I'll keep the decision beside the record in the state file. That means the inline object for a small record, or the reference object carrying `record` for a large one, both written through one helper that sets or removes a `waiting_decision` string. Then I'll add `SaveWaitingDecision(SessionId)`. It parses `WrittenStateText`, finds the session's member, patches only that field, and writes the state file.

If the member is not in the last written state (an earlier save failed, say) or the write itself fails, it falls back to `SaveDiffStates`. That fallback saves everything and also reports any problem to every page through the usual key. On success `WrittenStateText` is updated so later patches start from what is on disk.

Loading reads the field back, accepting only exactly "accept" or "reject" and treating anything else as no decision. The decision can't be made at load time, though, because the killed run's changes have not yet joined the review. So I'll add `MakeDecisionsLeftWaiting`, to run at start-up after the runs the editor stopped in are compared. It gathers the ids first, then calls the existing `MakeWaitingDecision` for each, since making a decision may alter the map. Where exactly it hooks into `LoadDiffStates` probably needs a careful look at the ordering of the unfinished-run comparison. Once the decision is made, the normal save should drop the field, and the header comment on `WaitingDecision` has to be rewritten.

The test needs a record large enough to live in its own file, so I paste forty print strings. It then:
- arms the run, inserts a Delay, and presses the decision;
- checks that the state file carries the decision and that the record file's name and text are unchanged;
- inserts a Print String after the click and drops the module without any further write.

A restarted module loading the states must then:
- have no pending diff and no `waiting_decision` in the state;
- leave the graph at the arming state for reject, or at what the run left for accept, which covers both runs' changes, the one after the click too;
- send `onDiffResolved` to the panel.

A third start must still show no pending diff, with `CanReapplyChanges` matching reject, so the decision itself is saved. Both accept and reject go through the loop.

While in this fixture I'll also hoist the Print String insert lambda into a fixture helper, `InsertPrintInto`, because a new test needs it. That test checks that an event graph page the run made keeps the user's node and the page through a reject, loses the run's node, and is named as added. Another test covers a function the run added that another Blueprint's node calls. It should survive a reject after restart, be named with its user, and both Blueprints should compile.